The HTTPS client keeps a whole answer in memory with no bound on its size. Apart from event posts, a request can also run for as long as the peer keeps sending a byte now and then. Credential headers also travel along when a redirect points to another origin. A link can name any host, so these gaps matter. The wanted behaviour is as follows:

- An answer that grows past a sensible limit fails as a read failure with a clear cause. EST answers get a larger limit than JSON ones.
- Every request has an overall time limit.
- A credentialed request refuses a redirect to a different scheme, host or port.

Today `OnBody` appends every chunk to `response->body` with no check, and `OnHeader` only tracks the status and headers of each block so it can tell which answer is final. The only overall timeout is `CURLOPT_TIMEOUT_MS`, and it is set only when `request.eventPost` is true. Every other request is bounded only by the low-speed and connect limits, which use the stall value. A peer that sends one byte every half second never trips the low-speed check, so it can hold a request for as long as it likes. The redirect bookkeeping shows that libcurl follows a `Location` on 3xx answers. Nothing compares where that redirect leads with where the request began, and the credential headers go along with it. Both callbacks are also ordinary C++ functions that allocate, and they are called from C, so a `bad_alloc` would unwind through libcurl.

For the size limit I take the limit from what the answer holds. JSON answers get `kJsonAnswerLimit` and EST answers get `kEstAnswerLimit`, chosen by a new `answerKind` field on `Request` that defaults to JSON. `CURLOPT_MAXFILESIZE_LARGE` rejects an answer whose declared length is already too big, before any body is read. It cannot help with chunked answers or answers that run until the connection closes. So the body callback also checks each chunk, writing the test as `length > bodyLimit - body.size()` so the sum cannot overflow. It sets `overLimit` and returns 0. After the transfer, `CURLE_FILESIZE_EXCEEDED` also counts as over the limit. In that case the response becomes `Failure::Read` with a cause built from `kAnswerTooLarge` and the limit in bytes. If the final headers were never marked, the block status and headers are kept, so the caller still sees the 200. The partial body is erased and its capacity released. An answer of exactly the limit must still pass.

For time, non-event requests get `CURLOPT_TIMEOUT_MS` set from a total limit in seconds, `kTotalLimit`. It is held in an atomic beside the others so tests can shorten it. The reset function has to restore it too. The limit covers the wait for the status as well as the body, so a late status fails as `Failure::Send` and a trickled body fails as `Failure::Read`.

For redirects, I could stop following redirects altogether on credentialed requests, but that would break same-origin redirects that work today. Instead, when a header block ends with a redirect that will be followed, I compare origins. The current origin comes from `CURLINFO_EFFECTIVE_URL`. The target is the `Location` value parsed with the CURL URL API against that URL, since `Location` may be relative. Scheme and host are lowercased, and the port uses `CURLU_DEFAULT_PORT` so an explicit default port still matches. Any parse failure counts as a refusal. Returning 0 from the header callback ends the transfer before the next request is sent. A flag swaps the libcurl error text for `kCrossOriginRedirect`. A request counts as credentialed when it has a non-empty API key or `Authorization` header, compared case-insensitively.

The callback bodies move into `ReadHeaderLine` and `KeepBody`. `OnHeader` and `OnBody` become `noexcept` wrappers that turn any exception into a return of 0, which ends the transfer.

Beyond this file, the header needs the new constants, enum, field and setter. The EST calls for CSR attributes, CA certs and simple enroll should probably set the EST kind. Tests should cover a trickled body and a delayed status against the shortened total limit. For both kinds they should cover a 1 GiB answer sent declared, chunked and close-delimited, plus one byte over and exactly at the limit, with peak memory checked as well. A credentialed redirect should be refused across origins and followed within one.